Sending to a serial port sometimes fails with a timeout even though the line is healthy. This happens when a driver, adapter or pseudo-terminal holds a large buffer that must drain first. The wait between runs also spins the processor at full load. Sends should tolerate device buffering and wait without burning CPU.

Today waitUntilEmpty sets its deadline from serialWaitLimit of the run's own byte count alone, which is three times that run's line time plus grace. It then loops on OutPending, calling ServicePort on every pass and calling onWait at most every 20 ms. Two things go wrong. A device with its own buffer can hold a writer back until most of that buffer has gone out, so one run may wait for far more than its own bytes, and the limit is too tight. Also, nothing in the loop ever yields, so at low baud the thread spins for seconds.

I want the backlog to be a send option, deviceBacklog, defaulting to 16384 bytes. Its line time goes into the limit by passing runBytes + deviceBacklog to serialWaitLimit. I prefer this to simply raising grace, because the backlog's cost scales with baud and grace does not. Each pass will sleep 500 µs. A run takes milliseconds even at the fastest speed, so this adds no real latency. The header comments need to describe the new option and the limit. The test that checks the port never empties must set deviceBacklog to 0. Otherwise 16 KB at 19200 baud would stretch its wait to many seconds, and it could no longer show the give-up with a short grace.